Under a heavy run, with many workers filing many short task and step timings, the asynchronous timing path cannot keep up. The controller reads the threads' logs only about every 100 µs, and each entry costs hash lookups and large copies. When the controller falls behind, because it is descheduled or simply slower than the run, the logs keep growing and memory grows with them. I want folding to keep pace with high entry rates and log memory to stay bounded. Task threads must never wait for the store's lock, and the reported statistics and the handling of misuse must stay as they are.

Today the controller loop waits up to kLogPace for a request. Then drain calls read_logs, which walks every thread's log. A task entry carries a full 64-bit worker id, a size_t slot and a 64-bit epoch. Its list is found through a map keyed by epoch, with a find and possibly an emplace. At a close, apply_close splices every list up to the close's epoch into the first one and hands that to close_measured. Step entries pay a string hash in open_steps on every add. A run that writes faster than this gets a controller that falls steadily behind, and since nothing but the controller and the reports empties the logs, they keep growing.

Step one is to shrink the entry and make it cheap to apply. I will store slot and epoch as 32 bits. Workers become a small index, assigned in order of first sight under workers_mutex_ and cached per thread in tl_workers. The cache is keyed by serial_, so two TimingShared instances used on one thread never share an index. On the read side, worker_of maps the index back, and the epoch is widened per slot from applied_, which apply_close advances to the close's epoch plus one. That only works if a slot's live epochs stay within 32 bits of its last applied close, which I think holds, but the wrap deserves a test.

The per-slot map becomes a vector of Pending sorted by epoch. pending_list searches it from the back, because new entries are almost always of the newest epoch. apply_close then folds each list in place with fold_entries instead of concatenating first, recycles the lists into spare_lists_, and erases the prefix. close_measured now only counts the close, closes a step slot's steps, and reports whether the latency folded, so the entries are folded only then, just as before. Steps are looked up by name id through step_by_name. That holds pointers into open_steps, so StepTallies has to become node-based, and close_steps must empty tallies instead of erasing them.

Step two is pace. drain returns how many entries it read. If that number reaches kBusyRead, the controller's next recv_deadline uses now rather than now plus kLogPace, so it reads again at once. I considered only shortening the pace, but that wastes wakeups on idle runs and still has no bound when the controller is descheduled. For that case, push checks needs_new_segment. When a log would grow, the writer calls help_fold, which takes the store's lock only through try_lock, skips the work if the store is ended or poisoned, and drains as a non-controller. A task thread therefore never blocks and never ends the controller. This is why set_store has to run in the AsyncTimeBuffer constructor before any entry.

Misuse needs care. A task entry with an out-of-range slot used to reach add_task_time and die there. Now add_entry files a kOutOfRange entry with the slot in nanos, and the start and finish paths do the same. Only the controller acts on misuse kinds. A non-controller reader still takes closes but stops at misuse, which leaves the entry for the controller. The separate add_node_time_async goes away, since add_entry covers it. TimeBufferManager keeps only the warning out of line, and the node path probably moves to the header, which I still need to check.

Tests should pin down several things. A run whose controller is blocked still keeps log segments bounded and gives the same statistics as before. An out-of-range slot, whether in a task, a start or a finish, still ends the controller and never a helper. Epochs past the 32-bit range still pair with their closes. Two buffers used from one thread keep their worker ids apart. Step totals survive many closes, with pointer reuse intact.